A counting loop whose body is a single assignment of an integer expression, such as `x: x + 1` or `x: (a * b) - 1`, is slower than it should be. Each iteration still walks the expression's nodes, even though nothing in it can raise an error or run code. Such loops should run at close to the speed of a plain integer store. The results must not change when an operand is not an integer or a value would overflow.

Today run_counted recognises a body that is one plain assignment: the only node is K_SET with no operators and no term. It then still goes through the general one-expression path each time round. That means node evaluation for the value and the ordinary set machinery, so the loop overhead is dominated by walking the same small tree over and over. Simple expressions now carry an IntProgram, reachable through Node::site (the program index plus one, or 0), and run_program executes it as a flat integer machine. I want to look that program up once, whenever the body's code is refetched, and only for a simple value whose operand kind is at most OPERAND_PAREN. Then each iteration just runs it. Caching the pointer alongside `assignment` keeps the per-iteration cost to a stamp check and the run.

Validity is the subtle part. The program is good only while its words still hold what they held and the parens it inlined keep their forms. So I trust the stamps when version and drops match the globals, and otherwise call program_holds, which rechecks and restamps. If run_program returns false (a non-integer operand, overflow, an inexact divide), it has done nothing, so I fall through to the existing path and the nodes give the answer. On success I build an integer or logic cell and store it with store_plain. I also leave it in the result slot and set g_args.top, as the ordinary path does. Tests should cover integer accumulation, a comparison result yielding a logic value, overflow and non-integer operands falling back, and a global or paren redefined mid-loop.